The reader scans names in markup without a quick per-character test for what may start a name and what may continue one. Name scanning should check each character with a single class lookup, using these rules: a letter, '_' or ':' to start; letters, digits, '_', '.', ':' or '-' after that.

BuildClassTable fills a 0x10000-entry byte table by marking ranges with bits such as kLetter, kDigit, kHexDigit and kNameMark. IsNcNameChar already combines a lookup with explicit comparisons for '.', '-' and '_'. The reader's own name rule differs from that one. It allows ':' and does not treat kNameMark characters as name characters. So IsNcNameChar cannot be reused, and doing the comparisons inline in the scan loop costs several branches per character. Bits 6 and 7 are free in the uint8_t, so I give the reader two bits of its own, kXmlNameStart and kXmlNameChar. I fill them from the same kLetterRanges and kDigitRanges plus small punctuation ranges, and wrap them in IsXmlNameStart and IsXmlNameChar.

With these two bits the byte is full, so any later class needs a wider table. The reader's scan loop probably still needs to be switched to the new helpers. Tests should check that ':' and '_' pass both predicates and that a digit, '.' or '-' fails the start test but passes the continue test. They should also check that a kNameMark-only character fails both, that whitespace fails both, and that the existing bits are unchanged.